AnsiDequotedStr returns S untouched whenever the closing quote is not its last character, so "abc"def gives back the whole string instead of abc. It should return the quoted text at the start of S. Unquoted input and unclosed quotes should still come back unchanged, and "" should still give ''.

Today AnsiDequotedStr calls AnsiExtractQuotedStr and keeps its result only when P lands exactly at Length + 1, S is at least 2 long, and the last byte is Quote. That rejects any input where the quoted part is followed by more text, which is too strict. I want the result to be the quoted prefix. I fall back to S only when extraction gave nothing or ran off the end, and S is not also quoted at both ends. An empty Out with P unchanged covers input that does not start with Quote. P > Length covers an unclosed quote. The both-ends check lets "" give '', and lets an unclosed text whose last byte happens to be Quote still unquote.

There are edge cases to pin in tests. "abc"def gives abc. "abc stays "abc. abc stays abc. "" gives ''. ""x stays ""x because its last byte is not Quote. A lone quote character now gives '' where before it came back as itself, and a test should record that. The header comment for AnsiDequotedStr needs rewording to describe the prefix behaviour.